When a script function is called with an array variable as its argument, the array is copied into the callee's argument register, and it is dropped again on return. For small helper functions that only read or change the array's elements, this adds per-call overhead, which is costly in tight loops. Such calls should reach the caller's array directly, so the move and the release are skipped, while every program keeps behaving exactly as before.

Today scriptCallInto moves each argument into its slot with exprInto, or with MOVE2_N for two number variables. Afterwards specialiseCalls rewrites a CALL into a lighter form only by the callee's kind: numbersOnly, or parameters-only, which becomes CALLP or CALLA. An array variable passed as an argument always goes through MOVE_A or GETG_A, and the callee resets it when it returns. The callee can instead read the caller's register in place, but only if nothing can replace that array while the callee runs. So I need lendsArray: the callee is parameters-only, its one array register is its parameter, and it has no CALL variants, array moves, global array sets, NEWARR or RET_A.

Every call of such a callee must pass a variable, so each CallAt records the move's pc, its source register and whether it is global. The moves land inside the code, so I replace them with NOP and strip them afterwards with dropNops, which re-targets the jumps. An argument can hold a nested call, which is why the record sits in a local and is handed to arrayArg_ only once the arguments are done. The VM needs NOP, CALLR and a return path that has nothing to release. Tests should cover a loop calling an element-changing helper, a global array argument, a callee with a non-variable array argument at another call site, and jumps around the removed moves.